While the start-up port search is still probing a slow logger, a user can open the communication settings and pick a different COM port. When the search finishes afterwards, it overwrites that choice: the saved port, the port in use, and the status-bar text revert. The port the user confirmed should stay in place.

Right now `DispatchMenuCommand` runs the serial-config hook as soon as the menu command arrives. The auto-connect attempt started by `StartAutoConnect` may still be walking `portList` at that moment. The user's dialog sets `portNumber` and persists it. Then the search completes and writes its own result over `portNumber`, the settings file and the bottom bar. My fix is to have `DispatchMenuCommand` call `WaitForAutoConnect` before it handles `kCmdCommunicationConfig` or `kCmdSystemConfig`, since both change the port or talk to the logger. The user's choice then applies last. I prefer this to teaching the search to notice a user override, because that would need shared flags and races inside the worker. The cost is that the menu blocks until the attempt is over. That is probably acceptable, but the wait's behaviour when nothing is running still needs a look.

The test should make the search slow: an emulator with a 150 delay attached to port 9, and port 3 pointing at a nonexistent device. The hook sets port 12, and the menu command 1003 is sent during the search. The test then checks three things: `portNumber` is 12, the settings file's `kKeyComPort` is 12, and `PortText` reads "串口号:12".